Reading files for the "same" grouping goes directly through the entry reach, using path and id. The readers need to open files through a common source instead, so the grouping can hand that opening off. For example, a read that does not return in time should be reported as timed out rather than blocking.

This header declares ReadHeadDigest and ReadWholeDigest. Today ReadWholeDigest takes a tEntryReach and opens the file itself with reach.OpenFile(file.Path, file.Id, error). The file comparison and the head reading do the same. That ties every reader to the reach, so the grouping cannot put its own opening in between. Examples would be opening from a listed base or noting a timed-out read. The grouping now keeps a tFileSystem and a tListedBase instead of a reach, so a reach is probably no longer at hand there.

I have ReadWholeDigest take a tSameSource and call source.Open(file, error). The header then includes SameSource.h in place of SameFiles.h. It still needs tSameFile, which SameSource.h probably brings along. ReadHeadDigest keeps working on an open tFileReader and is left as it is. The definition, CompareFiles, ConfirmSameFiles, ReadFileHead and ReadWhole all move to the source as well. A test should check that a source whose Open fails gives OpenFailed. It should also check that a stop from goOn still yields Stopped.